Velmora can only make worksheets and answer keys through its window, one at a time. A teacher who wants a class set of sheets, or the key for sheets already printed, has to click through the GUI. This also cannot run on a machine without a display. The wanted outcome is a way to do this from the command line without opening any window. It should write a batch of worksheet PDFs along with their answer key, or write the answer key for an existing answer log. The user should be able to choose the output path, a seed so that runs can be repeated, and the paper size (A4 or Letter). Mistakes in these choices should get clear refusals.

Today read_command_line knows only --help, --version, --no-splash and --soundfont, besides the hidden window-system options. It refuses any positional argument with "Unexpected argument". To support headless sheet jobs, I need five new options: --answer-key (a flag), --worksheets N, --output PATH, --seed S and --paper SIZE. Their help texts end up in the --help output, and the help test has to match that text exactly, line wrapping included.

The positional-argument refusal has to go, because --answer-key takes an optional LOG as a positional argument. The alternative is a required option value, but I keep the argument positional because LOG defaults to Worksheet.id. So the positional list goes into the validation along with the other values. I don't want sheet-job rules scattered through the parser. Instead I hand a plain bundle to read_sheet_job in the shell: the answer-key flag, the positional arguments, and each valued option as an optional QString. Unset options are nullopt, so they stay distinct from an empty string. read_sheet_job reports errors through a mistake string, and read_command_line refuses with that text plus " Try 'velmora --help'.", the same way as other errors. That check comes before help and version are handled, so a bad combination is refused even next to --help. Stray positional arguments without --answer-key are now read_sheet_job's job to reject. I still need to confirm it does that.

The result goes into Options::sheet_job. main then runs the job offscreen, filters Qt messages and returns the job's exit status. Tests should cover: the new help text, N outside 1 to 100, a bad paper size, a missing --output, --answer-key with and without LOG, and an unexpected positional argument still being refused.